LoadSpriteFromSprite copies a model element's children under a target element. The room this takes is checked only against the page's element limit. The text the copies carry is never charged to the page's memory, so a script can keep cloning data-heavy templates past its text budget. Cloning should refuse, with a script error and without making any copy, when the copied text does not fit. Copies that are made should have their text charged like other script-set text.

Today LoadSpriteFromSprite calls RequireElementRoom with the model's SubtreeSize and then CloneTemplateChildren. It ignores the data and name texts the copies hold. Setting data or names through SetSpriteData, SetSpriteName and SetSpriteProperty is becoming a charged text, and xmlElementSetAttr charges attributes. Cloning is then a way around all of that. I want to test the fit before any copy exists, so a refusal leaves nothing half-made. I'll sum SubtreeTextBytes(model), try ScriptCharge_Borrow on the host state, and raise a luaL_error if it fails. Then I return the borrow right away. That follows the same borrow-then-return probe xmlElementSetAttr uses. The real charge is taken afterwards, per copy, through ChargeCopies, since each new element owns its own text.

The tricky part is finding the copies. CloneTemplateChildren probably appends after e's existing children. So I remember e's last child beforehand and charge from its next sibling onward, or from e->m_firstChild when e had none. Cloning may run page functions that free that remembered child, so I check ScriptHandles_IsLive before touching it. If it is gone I skip the charge rather than walk freed memory. I only charge when the clone result is nonzero. The null-argument case should still return 0, early and with no charging. Tests should cover these cases: a clone whose text exceeds the budget errors and adds no children; a fitting clone charges the copies' text; an element with prior children charges only the new ones.